Message boxes raised from the File Preview window ("Print" without a printer) currently open parented to the main window, not the preview. While the main window is kept on top, the box can end up out of sight behind or beside the preview. Boxes should open above the window that raised them, so the user always sees them.

Today QtMessageBoxService::Show always builds the QMessageBox with parent_, the window the service was made for. That window is the only one the window manager keeps the box above. The preview borrows its opener's service, so its boxes belong to the opener's window. The preview also uses Qt::Window, so it is only grouped with its owner. I want a way to name the owner per call. I'll add a virtual ShowOver(owner, request) on MessageBoxService, with a default that falls back to Show, so existing test fakes keep working. The Qt service overrides it and parents the box to owner->window(), falling back to parent_ when owner is null. Show then just calls ShowOver(parent_). I'm not giving the preview its own service parented to it, because that would mean a second service per window.

The preview needs a wrapper that routes its boxes through ShowOver(this). The preview also has to become Qt::Dialog so it stays above its owner while remaining modeless. The log save dialog gets an owner in the same way. Tests should check three things. The recording fake sees the preview as owner on "Print". The preview's transientParent is the owner's window handle. AskForLogFile passes its owner through, and passes null when none is given.